Reading a PTU image walks all T3 records twice, once to find frames, lines and channels and once to fill the cube, which is slow on large files. A frame cut off at the start of the recording is dropped even though its last rows are complete. Files without a frame marker, or without MeasDesc_GlobalResolution but with TTResult_SyncRate, are handled poorly or refused. I want a single pass over the records, partial frames placed correctly, stricter marker and sinusoidal-correction checks, and every photon of a chosen channel counted exactly once. The documented behaviour should describe all of this.

Today the reader makes two passes over the records. The first finds the frames, the lines and the channels that hold photons. The second fills the cube. The header comment says only that a first frame which began before the recording, and a last frame cut short, are dropped unless kept by option. It does not say how many lines a frame has or where a partial frame's lines go. The header check allows marker bits 1..4 on PicoHarp and 1..15 on other devices, and it insists on a frame marker.

To avoid the second full read, I learn the frame layout from the markers at the two ends of the record area. Then I read all records once. A line belongs to the frame in which its line start arrives. A frame's line count is taken from the first frame bounded by frame markers on both sides. Without such a frame it is ImgHdr_PixY, or more if more lines were recorded. The lines before the first frame marker are the tail of an earlier frame, so they fill its last rows. The lines after the last frame marker are the head of one cut short. Either is incomplete when it holds fewer lines than a frame, and is then dropped unless kept by option. With no frame marker at all, the file is one frame.

In one pass I no longer know the used channels in advance. The accumulator allocates a channel's counts when its first photon arrives and checks max_bytes before allocating. With several channels the counts are copied once at the end, and the max_bytes comment should say so. Photons stay pending while their line is open, because a pixel is known only at the line's stop. The memory note should state that cost.

The header check tightens. Line marker bits must lie in 1..4 and must not share a bit. The sinusoidal correction must lie in 0..100 %. The sync period comes from MeasDesc_GlobalResolution, else TTResult_SyncRate. Tests should pin down several things. The four photon counters must sum to the chosen channels' photons, each photon counted once. A leading partial frame must land in the last rows. A file without a frame marker must read as one frame. Shared line bits must be refused, and the sync-rate fallback must work.